The conversion options live inside the chat state, so every conversion reads whatever options were last written into that shared state. Callers such as the fuzzer, the benchmark and the tests have to mutate the state to say how they want the output. The chat state should hold only the loaded log, and each conversion should be told its options by its caller. Core headers are also now grouped into subdirectories, and callers must follow the new layout.

This fuzz target builds a ChatState and then takes a reference to state.options, filling in the dialect and the other choices through that reference. ConvertIntoSink then reads them back out of the state alongside the settings, sink, windows and threads. Once the options leave ChatState, the reference has nothing to bind to. So I declare a local ConvertOptions, fill it exactly as before, and pass it to ConvertIntoSink right after the state. A local variable keeps all the existing assignments working unchanged.

The core headers have moved into convert, dialects, log, text and work subdirectories, so this file's includes need the new paths, in sorted order. Nothing the fuzzer checks should change. The same input should still produce the same options, the same output lines and the same outcome for want_error, and the window-count check still runs. Since this target compares the engine's output with the reference formatter, running it over the existing corpus is probably the test: after the change it should agree exactly as often as it did before.